Moving the caret while a note is being restyled throws work away. If the caret moves while the text is being tokenised, the running restyle is cancelled and the same text is tokenised again from scratch. If the caret moves while a restyle waits for the typing pause, that pause starts over. On long notes, styling therefore arrives late or keeps slipping while the user only navigates. A request for text that is already on its way should keep that restyle and its pause. When the work has already started, the text should be styled again as soon as it finishes, using the current caret and appearance.

Today every `request` treats the call as new work. It bails out without a text or during a composition, calls `prepare`, then `cancel()`s whatever job exists and builds a fresh `Job`. That job reuses `cachedTokens` only if the cached source equals the text. Otherwise it is started at once or after `delay`. The trouble is that a caret move or an appearance change is also a request. If tokenising is running, the cancel marks the job cancelled, its result is ignored when it arrives, and the new job tokenises the same text again because the cache has not been filled yet. If the job is still waiting, the old delay is probably dropped by `cancel()` and a new one is scheduled, so each caret move pushes the pause further out.

I want a request to compare against the job on its way: same text, same `sourceMode`, same `noteID`. On a match, nothing is cancelled. If the job has not started, it keeps its pause. The pass reads the caret and appearance only in `start`, so a waiting job picks up the latest state anyway. An immediate request on a waiting job starts it now, so `start` must cancel the scheduled delay and refuse to run twice. That needs a `started` flag. If the job has started, its pass already holds the old caret, so I mark it with an `again` flag. When it finishes and has styled, it requests again immediately. By then `cachedSource` and `cachedTokens` match the text, so the second pass is only a cheap styling pass with no tokenising. I considered restarting the work with the current caret, but that is the very re-tokenising I am trying to avoid. Keeping a separate "latest caret" outside the pass would duplicate state that the editor callbacks already provide.

For `finish` to call back into request, the logic has to live on `State`. So `MobileRestyleScheduler::request` becomes a thin forwarder, and the delay callback takes `weak_from_this()` instead of `state_`. A different text, a different note or a mode switch still cancels and starts a fresh job, as before. Compositions and missing text still return early before anything else happens. `prepare` still runs on every request, including matching ones.

The header comment on `request` should describe the new contract. The note-screen benchmark has to cope with an extra styling pass that can land after measuring stops. Such late work should finish without being recorded. Opening a note in the benchmark should also wait until the view's text really matches before it counts as styled.

A test should request immediately and then request again while the work is pending. It should expect a single pending work item and nothing waiting on the scheduler. After that work is delivered, it should expect one styled result and a new pending work item that does not tokenise, and delivering that gives a second result. It should also change the text, request without `immediately`, advance part of the delay, request again and advance a little more. Exactly one tokenising work item should then be pending, which shows the pause was not restarted.